The downloaded ticker schedule comes from a web server, and its contents cannot be trusted. Today the reader takes in the whole file, however large, and the parser has no tests against hostile input. We want a huge or malformed schedule read to a sensible limit, and handled without crashing or losing good items. We also want tests that pin this behaviour down.

Right now ReadTickerFile calls file.readAll(), so a giant download is loaded whole into memory before ParseTickerFile sees it. A schedule is only a few lines. I will read only up to a fixed cap of 16 MB, declared in the header next to TickerUrl, and ignore the rest. The file is still closed and removed afterwards. Capping at read time avoids adding size checks inside the parser, and it doesn't reject the file outright, so a valid schedule at the start still yields its items. A read test should pad kSchedule with kMaxScheduleBytes newlines and append one more group. It should then check that only the two original items come back, the second being "Spring sale", and that the file is gone.

For the parser itself I want a table of hostile inputs. The first is 4 KB of scrambled bytes, which should yield nothing. The others are 100,000 valid groups, a 1 MB text line kept intact, a 1 MB date line that is skipped before a good group, and a duration too large for int. Each of these last four must still parse to the expected count. The probable risk in that last case is overflow in the duration conversion, and it still needs a look.